Joining MP3 files only checks each input's first frame. An input whose format changes partway through is passed through unnoticed, and many players then play the joined file wrongly. The join should find such a mid-file change. With conforming on, that input should be re-encoded. The user should also be told where the change happens.

Today JoinPlan::Look runs a pass over each input and reads only the reader's header once the pass starts. It sets hasFrames and format from that single first frame. PlanReencoding then re-encodes an input only when that first-frame format differs from the first input's. An input that starts in the right format but switches later, say from 44100 Hz stereo to 22050 Hz mono, is copied through unchanged. The Mpg123Stream decoder has the same blind spot. I want a small tracker in the header next to StreamFormat. It is fed each FrameHeader in order, remembers the first format, adds up the duration of the frames before the change, and records the first change it finds, with from, to and seconds. It then ignores everything after that.

Scanning every frame costs a full read, so Look takes a flag and keeps reading past the first frame only when conforming. An input with no frames has to leave hasFrames false and never record a change. The callers need a message giving the seconds and the figures that differ. Tests should pin down four things. There is no change for a single-format stream. The first change is recorded with the right seconds. Later changes are ignored. A change back to the first format after a change does not reset the record.